When a decoder is fed a chunk that holds good frames followed by a malformed one, it fails at once and drops the good frames, which Next() never returns. Fed the same bytes in smaller pieces, with Next() called in between, those frames do come out. The result should not depend on chunking: every complete frame before the bad one should be delivered, and only then should the decoder report the failure.

Today checkHeaders runs inside Feed and calls fail() on the first bad header: a zero length, a length over kMaxPayloadBytes, or an unknown type. fail() swaps buffer_ away, so complete frames between start_ and checked_ that Next() has not yet returned are lost. Whether they survive depends on where the chunk boundaries fell and on whether Next() was called in between. I want a bad header to be refused rather than failed. I will cut buffer_ back to checked_, so a huge announced payload is still never held, and keep the message in a new pendingError_. If start_ already equals checked_, nothing is owed and I fail right away. Otherwise Next() has to turn the pending error into fail() once start_ reaches checked_. fail() clears pendingError_, and Feed ignores bytes while an error is pending. Failed() stays false until the earlier frames are drained, so the header comment has to say that.

A test should feed good frames plus a bad header in one chunk and then byte by byte. Both runs must yield the same messages, then nullopt with Failed() and the same Error() text. While in Feed, I will also give back capacity above kKeepCapacity once the kept bytes drop below a quarter of it.